When $WINEPREFIX is set, the level search checks that one prefix with its own rules, not the ones applied to every prefix a launcher leaves. The two can disagree on whether a prefix counts, on the reason logged when it is passed over, and on how the path is spelled (an uncleaned $WINEPREFIX is used as given). $WINEPREFIX should be looked into and passed over exactly as any launcher's prefix is, with the same reasons in the search log.

Today `runPart` branches on `search.winePrefix`. Without it, it calls `searchLauncher` and, for part 0 when nothing is found and `search.over` is unset, sets a fallback from `defaultPrefix`. With it, the function does its own work. It asks `part.lookingAt`, builds the levels path with `pathInPrefix`, and uses `stat`/`S_ISDIR` to confirm a folder. It then hand-picks `NoLevels`, `NotPrefix` or `NotThere` by probing `drive_c` and the prefix itself. That duplicates logic the launcher search already has, and it can drift from it. The prefix path is also never cleaned, so a trailing slash or a `..` component produces a different string in the log and in `found`.

I want the prefix search class to look at a single given prefix through the same `tryPrefix` path it uses for each launcher prefix. That new entry point takes the cleaned, encoded path, and `runPart` just picks one entry point or the other. This drops the `sys/stat.h` use here. The fallback rule then becomes the same for both branches. I still need to check that `defaultPrefix` gives the $WINEPREFIX when it is set, so part 0's fallback still points into it. Before, the fallback was only set when `lookingAt` agreed, but the shared rule now sets it without that gating. Tests should cover a $WINEPREFIX with a trailing slash, one that doesn't exist, one without `drive_c`, and one without the levels folder. Each should give the same passed-over reason a launcher prefix in that state gets, and a good prefix should be found under its cleaned path.